The add-address dialog's widgets have opaque, number-style names such as c1, c2 and c1004, so code that wires up or reads the dialog is hard to follow. Tests that want to find the OK and Cancel buttons by name also have nothing meaningful to look up. The dialog's OK button, Cancel button and address field should carry descriptive names, and its behaviour should stay the same.

Today CAddDlg reaches its widgets through ui_ as c1 (OK), c2 (Cancel) and c1004 (the IpAddressCtrl). OnInitDialog sets the captions, clears the address control and connects the buttons to OnOK and reject. OnOK checks isBlank, reads the address and splits it into octets. The logic is fine. The names are the problem. The form object names probably need renaming in the dialog's UI definition, because the generated Ui class takes its member names from them. I'm using okButton, cancelButton and addressEdit, the same scheme as in the set and waiting dialogs, so tests can reuse one pattern everywhere.

Adding aliases or comments next to the numeric names wouldn't help: a test still couldn't look the buttons up with findChild. So the cpp references and the form's object names have to change together. If any reference is missed, the build fails when the Ui header is regenerated, so the compiler catches gaps. The test helper should now type into the first address field and then click the real okButton or cancelButton by object name, instead of calling OnOK or reject directly. That covers the connections too: clicking OK on a blank control still shows the "Please Enter IP" message and rejects, and Cancel rejects.